The walk has been reworked. It now records only names and directories, and each file's size and time are read afterwards, the way the analysis reads them. It also lists directories by handle, reports progress through a walk listener, and its failures are paths that may be files as well as directories. The shared test helpers still expect the old shapes, so the walk tests no longer build. I want the helpers brought in line, so that tests can compare entry lines and per-file facts of a walk result, including files whose facts cannot be read.

Today the helpers assume the file table carries everything. `EntryLines` hands `AppendEntryLine` a table and an index. The `FileFacts` helper prints `files[i].size` and `files[i].time` straight from the table. `UnreadText` formats a vector of `UnreadDirectory`. `RecordingListener` derives from `ScanListener`. `PacedSearch` overrides `List` taking a path string. The walk has moved on from each of these. It now keeps a fact reader on the result (`walk.facts`) that reads sizes and times in a batch. `AppendEntryLine` wants the facts passed in. Unread entries are paths. The listener interface lives in the walk events header. `List` receives a `DirectoryHandle`.

The central need is one way for tests to get the facts of every file in a walk, read the way the analysis reads them. I will write a helper that builds the index list of all files, calls `walk.facts->Read` once with facts and errors arrays sized to match, and passes empty values for the two trailing arguments. Those arguments are probably progress and stop hooks, which I should check. A file whose error slot is nonzero gets size and time -1. If the result has no reader at all, every file gets -1. Using -1 rather than dropping the file keeps line counts aligned with the table. It also makes a vanished file visible in a line diff and keeps the output identical across thread counts, which the parallel tests depend on.

For entry lines I will keep a form that takes a table, a facts vector and a drive prefix, for tests that already hold facts. I will add a convenience form over a walk result that reads the facts itself. I considered keeping the old signature and having it read facts internally, but the table alone no longer knows where its facts come from, so the walk result has to be the input. The old `FileFacts` helper also has to be renamed. `FileFacts` is now the name of the fact record type from the model header, and a function of the same name in the test namespace would clash, or at least be confusing. I will call it `FactsText` and have it take the walk result. It prints directory path, name, size and time exactly as before, but takes size and time from the read facts.

The remaining edits are mechanical. `UnreadText` takes `UnreadPath` entries. `RecordingListener` derives from `WalkListener`. `PacedSearch::List` takes and forwards a `DirectoryHandle`, keeping its pacing of caller versus helper threads unchanged. The includes swap the scan events header for the walk's events, tree walk and file facts headers.

Callers need attention too. A real walk's reader probably uses the POSIX search, so the search has to outlive the result. The tree-walk test should hold both together rather than dropping the search when `WalkTree` returns. Tests calling `EntryLines(result.files, ...)` or `FileFacts(result.files)` switch to the walk-result forms. The expected unread text probably now includes the tree root, since the paths are full. That is worth checking when updating the expectation.

What the tests should pin down: the entry lines of a real tree match what they did before, now via read facts. The memory tree's fact text and unread text are identical for one, two, three and eight threads, even with files that fail their facts read and print -1. `PacedSearch` still gets helper threads listing, so the parallel comparison stays meaningful.